A commit whose update is already on disk can still come back as a failure: a late sync error or a journal that won't delete fails the whole run. Mode-only changes trust the inode number alone, so a mode can land on a different file that reused it, or reach a file through another hard link. Directories beyond the open-descriptor budget are reopened for every change, and each made entry costs its own journal write. The remove error can also report the wrong reason. I want late failures logged and left to the next run, and modes given only to the file that was staged.

Today every step that needs a held directory calls dirFd with a caller-owned scratch descriptor. Past the budget of held fds, that means a fresh openResolvedDir and fstat identity check for each change, then a close. Changes come grouped a directory at a time, so I'll have the transaction keep the last reopened directory, with its index, and hand it back while the same directory is asked for again. If the identity check fails, the kept descriptor is emptied and errno set to ESTALE, so the next call tries again rather than reusing a bad one. The cost is one descriptor beyond the budget, which is fine. Every caller drops its scratch.

noteMade appends a journal line, mostly without sync, for every entry the run makes. Only directories whose parent lets others rename into them need that line durable before anything goes in. The rest can wait, so I'll buffer those lines and have append prefix them onto whatever line comes next, in one write. A durable made line goes through append too, so the buffer gets flushed with it. If the run is cut before the next write, the entry exists with no record. The next run should remove it as an unrecorded leftover of the run's own. I still need to check that the sweep really covers that case.

For modeOnly changes, giveMode only checked that the name is a regular file with the staged inode number. An inode number can be reused by a file removed and made anew, and a hard link would let the mode reach a file under another name. So the writeCommit lines will carry the staged size and mtime, recovery reads them back, and giveMode takes the whole change. It refuses with ESTALE unless nlink is 1 and size and mtime still match. It also gets a grant flag: applying a mode works out the set-ID bits from the source's owner, while undoing restores the old mode as it was. applyAll reports ESTALE as "changed during the copy" and not as a raw chmod error. This replaces recovery's own giveRecordedMode.

In finish, the message for a leftover that wasn't removed read errno after removeReplaced returned false. By then errno could belong to a later call, or to a lookup that simply found nothing. removeReplaced will return the errno itself. A lookup failure other than ENOENT counts as not known to be gone. Once the temporary name is removed, the kept name is no longer looked at.

After finish, the update is in place, so a sync failure there only means what it replaced, and the journal, might come back after a power cut. commit will set keepJournal_, log the failure through noteLateSync, and return success. close becomes void in the same spirit: a journal that can't be unlinked or fsynced gets logged, since the next run finds nothing left to do. Callers that used close's Error have to be updated.

Tests should pin down these cases. A made line must reach the journal together with the next line, and immediately when its parent lets others rename in. A modeOnly change must be refused when the file has a second link or a different size or mtime. Repeated dirFd calls for one directory past the budget must reuse one descriptor, and a directory swapped underneath must get ESTALE. A sync failure after commit must return success and keep the journal. The remove error must carry the errno of the failing unlink.